Copying the database to a new name is not all-or-nothing today. If the process dies partway, a half-written file can be left under the name the user asked for. Only replacing an existing file goes through a temporary that is swapped in at the end. A copy to a new name should behave the same way: after any crash, the name holds either nothing or the complete copy. The temporary being written should also be held from the moment it exists. That way no one else takes or removes it mid-copy, and an error still names the file the user asked for.

Today `zyrStateManager_copyDatabase` begins a placement only when `replace` is set. When it is not set, `Database_clone(manager->m_database, fileName)` writes directly to the final name. The function then swaps the databases when `workOnCopy == 1`, compacts the other one and deletes it. In the replace path, `copyInPlace` first probes the temporary with an `O_EXCL` open, closes it and unlinks it. It does this so that a failure reports the requested name and `strerror(errno)`. Only after that does `Database_copyTo` write the temporary. Between the unlink and the write, the temporary's name belongs to nobody.

I am changing the placement so that it creates the temporary itself and keeps it held. It locks the file before the name is visible, and it reports why creation failed under the requested name. Two consequences follow. The probe has to go, because its `O_EXCL` open would now fail against the placement's own file. And once the placement owns the temporary, there is no reason for the new-name case to bypass it. So `zyrPlacement_begin(&place, fileName, 4)` becomes unconditional, which keeps the same room for the lock file. A refusal goes through `publishPlacementRefused`, and both cases go through `copyInPlace`. That removes the separate clone-and-compact branch instead of making `Database_clone` crash-safe on its own.

Some things still need checking. `copyInPlace` receives `workOnCopy` and `flag`. I still need to confirm that it covers everything the clone path did: the swap, the compaction and its warning, and deleting the other database. I also need to confirm that `Database_copyTo` works when the temporary already exists and is held. The placement must commit correctly when nothing stands under the target name. The other callers change the same way: the mesh export drops its own probe, and the two file copies open the temporary through the placement instead of with their own `O_EXCL` open.

Tests should cover the following. Kill the process during a copy to a new name: afterwards the name is either absent or holds the full database. A temporary left by a dead process is removed by the next worker, but one held by a live copy is not. Copying into a directory the user cannot write reports the requested name and the system's reason. Copying onto an existing file that someone has open is still refused. Finally, `workOnCopy` leaves the manager on the copy when it is 1.